The print subcommands can only send pages to the default printer, and the printer's own paper is always used. Users with several printers cannot pick one. There is also no easy way to ask for a common paper size; for files the only choice is a raw twips --page value. Users should be able to give --printer NAME, and get a clear error naming the installed printers when the name is wrong. They should be able to give --paper with letter, legal, a4, a3 or a5. Print jobs and PDFs should carry a meaningful document name.

Today OutputOptions has two paths. With --out it writes files through SurfaceFactory::OpenFile, using m_fileOptions, whose printable size comes from --page or a US Letter default. Without --out it calls SurfaceFactory::OpenDefaultPrinter, and if that returns null it says "no printer is installed". No option names a printer. Paper is either the printer's own or the twips given to --page. Surfaces also get no document name, so a spooler queue or PDF title says nothing about which calendar it holds.

I'll add two options next to --dpi and --page. One is --printer NAME, the other is --paper, and reading both goes in a new readPrinterOptions called from Read. --paper resolves through Paper::Named, and an unknown name is refused with the list from Paper::Names(). Because --paper and --page both fix the printable area of a file, giving both is refused rather than silently picking one. When --paper is accepted it also sets m_fileOptions.printable from Paper::PrintableTwips, so the same word works for files and printers. That is simpler than keeping a second twips path. --printer only makes sense without --out, so the two together are refused. I check the name against SurfaceFactory::PrinterNames() when the options are read, not when the job opens. That way the user gets an early, specific message that tells a machine with no printers apart from a misspelled name, and lists the choices in the second case.

openPrinter then calls SurfaceFactory::OpenPrinter(m_printer, m_paper, error). The old "no printer is installed" text only fits the default-printer case. When a printer was named and opening still fails, the error from OpenPrinter should stand, so I overwrite it only when m_printer is empty. open and openFile take an optional name, defaulting to empty, so existing callers still compile. openFile sets the document name only when one is given. For the printer path, open sets the name whenever a surface came back. The callers in the print commands pass names from PrintNames. The batch path also renames its single shared printer before each calendar.

finishFailure used to return NoPrinter for printers. Now a printer can refuse a job at finish time, after it has been found and opened, so "no printer" is the wrong status. Nothing came out either way, so both cases return WriteFailed. The batch command's own finish failure should match. NoPrinter stays the status from open when the printer cannot be opened at all.

The rest belongs to other files. SurfaceFactory needs OpenPrinter and PrinterNames, and Paper needs Named, Names and PrintableTwips. PrintSurface needs setDocumentName and a notice the commands print through tell. The painter surface checks the queue's refusal before it starts a page. The help text states the default paper: the printer's own, and US Letter for files.

Tests should pin down several things:
- --paper a4 with --out changes the printable size of the file.
- An unknown paper is refused with the list of known names.
- --paper and --page together are refused.
- --printer and --out together are refused.
- An unknown printer produces the "no printer is installed" message on a machine with none, and the listed names otherwise.
- A finish failure on a printer exits with WriteFailed.
- A PDF written through openFile carries the given title.